The camera-picture test fixtures only produce large JPEG, WebP, PPM and similar files, so two things go untested today. A file padded with trailing bytes so that its header makes it look small should be refused on the pick, within the header's small margin. A large GIF, whose canvas is decoded as soon as the file is opened, should still be read on every road: picked, thumbnailed and dropped. The fixtures also run ImageMagick and cwebp against the user's real home, so personal tool settings can change what gets generated.

The fixture helpers build each sample once into the run's folder. They shell out through `run`, which uses `QProcess` with merged channels and returns a failure text when the tool is missing or exits badly. Nothing sets the process environment, so `convert` and `cwebp` see the real `HOME`. Any configuration there, such as an ImageMagick policy or defaults file, could change the output or make a run fail. I set `HOME` to `folder().path()` on a copy of the system environment. That keeps `PATH` and everything else and sends the tools' home lookups into a folder this run owns.

For the GIF I add a generator next to `ppm`. It reuses `gradient(width, height)` and passes `+dither`, so the palette is quantised without dither noise. That keeps the gradient comparison within a tolerance. The test uses 12, though I have not measured whether that is enough.

For the padding check I could try asking a tool to append junk, but a plain file copy is simpler and needs nothing installed. `padded` reads the source whole, writes it to a copy named after the count and the source's file name, then grows it with `resize(size + count)`, which fills the extension with zeros. Like the other generators, it returns early when the copy already exists, and it reports any failed open, write or resize through `failure`. The test pads a 2×2 WebP and a 2×2 PPM by 200 MB. It expects `readLayers` to return nothing, with the reason quoting `headerMarginBytes` in MB, and it skips when `ReaderMemory::limitsApply()` is false, since a sanitized reader has no data limit. On the service side, `closeFileOtherThan` has to run before the limits are measured. Otherwise a still-open earlier file would be counted as room this read used up.